The deferred renderer allocates a full-screen RGBA8 emissive target for every frame. It writes it during the geometry pass and samples it in composition. We want to drop that emissive G-buffer target so the geometry pass writes only diffuse and normal. That saves memory and bandwidth per frame.

Right now FrameTargets::Create makes an emissive texture at window size and attaches it as the third colour attachment of geometryFbo, next to diffuse and normal. GeometryPass sets three draw buffers and clears three targets. CompositionPass binds the texture as "emissivePass". I take out the target creation and shrink the geometry attachment array and its loop from 3 to 2. GeometryPass then sets two draw buffers and clears two. CompositionPass no longer binds emissivePass.

I'm not keeping the attachment and just skipping the write, because then the allocation and the clear would still cost us. Several things still need a look. The emissive member probably still sits in the FrameTargets declaration. Geometry shaders probably still write to location 2. The composition shader still declares the emissivePass sampler and should stop reading it. Any materials that relied on emissive output will lose that contribution. A test should check that geometryFbo is complete with exactly two colour attachments plus depth, and that composition renders without the sampler.